When a layout has a subwoofer that nobody marked as one, the grouping treats it as a loudspeaker ring of its own. Usually that is a ring of one, low down. The user then gets the ordinary warnings for a badly panning ring, which point the wrong way, since no filling of gaps will make a subwoofer pan well. The grouping should notice a loudspeaker that is most likely a subwoofer and say so plainly, naming its channel and telling the user to pass it with --sub. Once the channel is given that way, the warning should go away.

Right now group_layout walks the rings in order. For each one it pushes the elevation and the speakers, adds the ring report and the shared-azimuth notes, and then calls warn_about. That call is all an unnamed subwoofer ever gets. At -8 below a ring at 0, for example, it yields "has only 1 loudspeaker, so a source at any azimuth on it plays from it". The warning is true, but it never says what the loudspeaker really is or how to fix the layout.

I'll detect a likely subwoofer per ring in two ways. The first is by label: any real member whose label contains "lfe" or "sub", compared case-insensitively. That needs std::tolower, and so cctype. The second is by position. The ring must be the lowest one, there must be another ring above it, it must hold exactly one real loudspeaker, it must not be a pole, and it must sit at least 10 degrees below the next ring. I choose 10 because rings in a real room stand 15 or more apart, while a subwoofer sits on the floor. Imaginary members have to be left out of both checks, so that gap-filling cannot hide a lone loudspeaker or add a member to it. The position test looks only at index 0, because a subwoofer is the lowest thing in the room. The label test applies to any ring.

When a ring matches, I push one warning naming the layer and channel, with "use --sub N", and skip warn_about for that ring. The generic advice would only mislead. One side effect is that a multi-speaker ring holding something labelled "sub" loses its usual warnings too. I accept that because the advice to fix the subwoofer comes first. I probably have to capture the layer index before the push, so the name and the lookup agree.

The test should cover four cases. Eight speakers at 0, four at 40 and one at -20 should give exactly the subwoofer warning for channel 13. The same layout with solo_channels set to {13} should give no warnings, which I expect because solo channels never reach the rings. I'd confirm that. A loudspeaker labelled "Sub" at 30 should be flagged as layer 1. A lone loudspeaker at -8 is only 8 below the ring at 0, so it should keep the ordinary single-loudspeaker warning.